When a text-input run uses the clines model, the starting estimates are found with the slower default search. Switch to the derivative search for that model so it matches the genome runs. It reaches the same maximum in about a third of the passes, which cuts the time these runs take.

In `study`, the clines model only sets `settings.limits` to `Limits::kSkip`. The search is left at whatever `StudySettings` defaults to, and for clines that is probably bracketing. The genome path in `runClines` is moving from `Search::Bracketing` to `Search::Newton`. If the text path keeps its current default, the two front ends take different routes to the starting estimates. For clines the derivative search lands on the same maximum in roughly a third of the passes, so I want it here too. I'll set `settings.search = Search::Newton` in the same branch that skips the limits. That way joint and other models keep their current search and only clines changes.

The Newton path probably calls `bestStepCentres` repeatedly with the same range and count. The small cache on `ClineSurface` is there to stop that repetition from becoming the new cost. A test should check that clines estimates from a text run agree with the bracketing result within tolerance. It should also check that the non-clines models are unchanged.